Starting the program is slower than it needs to be. Before the chat window first appears, the spy list, the tally list and the phrase list have all had their background picture loaded, their frames fitted and their labels adjusted, even though most sessions never open them. On a solo start the download window is also offered, and it can hold up the main window's first picture. The main window should paint as early as possible. The side windows should look exactly as they do now when opened, and the download offer should appear just after the main window is visible, not before.

Right now wireWindows does all the dressing at startup. It calls fitSideWindow on m_spylist and m_tallylist with the info background, gives m_phrases its info_back.jpg picture through SideWindowArt::picture, fits it without the background, and runs lightenLabels on the spy list so its plain labels don't show black on the dark sky picture. The three windows are built eagerly in the constructor, which is fine, but loading and scaling pictures for windows nobody has asked for is work done before the chat window can show. openSideWindow also calls showOnTop(download()) straight away, and at a solo start that happens while the main window is still being shown. The download window then competes with the main window for its first frame.

I won't turn these three into LazyWindow like the others. Other code holds on to them from the start: the chat binding, setAnchor on the tally list, and the phrase list's signal connection. So I'll keep constructing them early and put off only the dressing. A new dressOnce(QWidget&) does the work the first time each window is shown and records the pointer in a QSet<const QWidget*> m_dressed so it never runs twice. The phrase list takes its own branch: it gets its picture and fitSideWindow(window, false) and returns. The other two get fitSideWindow(window, true), and only the spy list gets lightenLabels. I call it from the Tally and SpyList cases in openSideWindow and from the phraseListRequested handler before openEditor. The tally anchor stays in wireWindows because it has nothing to do with how the window looks.

For the download offer I'll add a small AfterFirstPaint helper tied to the chat window. It's created in the constructor right after m_chat, since it needs the chat window as its reference. Its run() takes a callback that fires after the chat window's first paint. I'd guess it fires right away once that paint has happened, but I need to check that behaviour in the helper itself. Otherwise a later request to open the download window would be lost or stall. The header needs a forward declaration, the member, and the QSet include. I'll also sort the includes while I'm there.

Edge cases. m_dressed stores raw pointers to windows this object owns, and nothing else reads it, so the pointers can't go stale while it's in use. If a side window gets shown some other way than openSideWindow or the phrase request, it shows undressed. So I need to check whether anything else calls show on the spy list, tally list or phrase list, for example a restore of window positions or the chat binding. If something does, it has to go through dressOnce too.

Tests should pin down a few things. Opening the spy list twice dresses it exactly once, and its labels are lightened. The tally list gets the info background but its labels stay unchanged. The phrase list gets info_back.jpg and is fitted without the info background. None of the three is dressed before it's first shown. A request to open the download window before the chat window paints is deferred until after that paint, and a request made after it runs at once.